The application never constructs the analysis engine, so trim, stability and performance analyses have no engine to run on. The engine should be built at startup together with the executive and fed the loaded airplane, regulator and aerodynamic data type. This file's startup trace test also needs to expect the new allocations.

This test checks the allocation traces written to the error file during the first pass. Today it expects, in order, the console, the executive, its working record, the regulator, the performance data, the flight recorder and then GridArrays. In the constructor at step 14, TARN_MAIN will create the analysis engine through MEMFUN::Allocate, between the executive and the regulator. That adds a trace of size ANALYSIS_ENGINE. The engine probably builds its own executive and working record too, since the companion test expects a trace named "ACF" and another ACF_BUFFER right after it. I'm reading that from the sibling test, so the engine's constructor is worth checking to confirm.

The expected list here therefore needs the same three entries inserted after the first ACF_BUFFER and before LQR_CONTROL. That keeps it in step with the construction-order test in TarnMainTest. Nothing else changes. The test still asserts that more traces appear than expected, so the pass's own traces can follow. It has to pin down the exact order and name of each trace, including that the inner ACF is named "ACF" and not "(unknown)". The only other change in this file is the include for the engine header.